Owned file descriptors are wrapped and closed in several different ways across the project: one file defines its own UniqueFd::reset, another keeps a private Descriptor class, and others close by hand. When the folder is opened and synced after a whole-file replace, the descriptor is still managed by hand. I want one shared owner used everywhere, so every descriptor is closed exactly once and the duplicated code goes away.

This file currently holds the out-of-line definition of UniqueFd::reset. It closes any descriptor it holds and then takes the new one. That definition belongs with the type in its own shared unit. Other files, such as the trash code, now include UniqueFd.h, so the definition should move there and this copy should be dropped. Keeping it here would likely give a duplicate definition once the shared unit also defines it. The trash file's Descriptor::reset kept errno around its close, and this one does not. I still need to check which of the two behaviours the shared reset has.

In ReplaceWholeFile, after the rename, the code opens the target's folder with openat ".", fsyncs it, and closes it by hand. I'll wrap that descriptor in a const UniqueFd, test it with its bool operator, and pass get() to fsync. The result stays the same: the fsync is best-effort, a failed open is ignored, and the function still returns true. A test should show that a replace still succeeds and the content is whole.